When the program is shown on a classroom projector or shared screen, the drawing and the side windows are too small to read from the back of the room. The only remedy today is zooming, and that changes the zoom the user has chosen and does nothing for the code and tools windows. What is wanted is a presentation mode in the view options. While it is on, the drawing and the side windows' fonts become half as large again, but the zoom list still shows the zoom the user chose. Switching it off should restore everything exactly.

A second request is a choice of interface size. The toolbar pictures must stay sharp at every such scale, not turn into blurred stretched copies.

Today `MakeToolbarIcon` builds a `QIcon` from fixed pixmaps. It draws one at ratio 1 and, if the screen needs it, one more at the rounded-up device pixel ratio. Asking for any other ratio, such as 1.25 or 1.5, makes Qt scale one of those bitmaps, so the picture comes out soft. `ViewCommands` treats `View.Scale` as exactly the chosen zoom. `ZoomChosen` applies `View.ChosenZoom` directly and `ShowScale` prints `View.Scale` as the list's text. A presentation mode that enlarges the drawing would therefore also change the number in the zoom list.

My approach keeps the chosen zoom and the enlargement apart. `View.Enlargement` multiplies the chosen zoom in `ZoomChosen`, and `ShowScale` divides it back out. With presentation mode on at a chosen 100 %, the scale is 150 and the list still reads "100%". Choosing 50 % then gives 75 and the list reads "50%". I could instead fold the enlargement into `ChosenZoom`, but then fitting, saving the zoom and the list would all report inflated numbers.

For the icons I am replacing the fixed pixmaps with a `QIconEngine` that draws at whatever size is asked for. It scales the painter from the base `Size` to the requested pixels and takes the ink colour from the palette when the palette is dark. Disabled and other non-normal modes go through the style's `generatedIconPixmap`, and when no application object exists it returns the plain drawing. This also removes the start-up cost the old comment warned about, because nothing is drawn in advance.

Several other pieces have to change with this. The menu gains a checkable "Tryb prezentacji" item and a "Rozmiar interfejsu" submenu with 100, 125, 150 and 200 %. The interface size is saved and loaded, a value not on the list such as 175 falls back to the default, and a notice says the new size takes effect at the next start. Projector mode persists in the options, so a start with it saved shows the drawing at scale 150 from the first.

The tests should pin down the round trip. Triggering the item sets `Choices().Current().Projector` and a scale of 150 while the list still reads "100%". The tools font becomes `qRound(toolsFont * 1.5)`, the code editor's font grows, and choosing 50 % gives 75. Switching the mode off must restore scale 100, both fonts and the exact screen bitmap. For the icons, the decision picture at each of the four ratios should come out at exactly `qRound(24 * ratio)` pixels. Its diamond outline should also leave inked pixels in the left third of the middle row, which shows the picture is really drawn at that size.